The per-rig test suite skips the generated humanoid whose bones carry no recognisable names, so we never check that its skeleton is found and seated correctly. It also insists that every hand points at a bone with "middle" in its name, which fails for rigs found by the VRM map or by shape. The suite should run every standard-skeleton rig through the same checks. The chibi, whose proportions differ, should stay out.

Today quickHumanoids drops humanoid-no-bones.glb and humanoid-texture-4096.glb. FindsEveryBoneLeftSideFirstAndSeatsTheHipsAtTheFittedScale then requires each arm's handEnd name, normalised by BoneFinder::normalise, to contain "middle". That only holds when bones are matched by name. A rig whose bones come from the VRM humanoid map, or from the skeleton's shape alone, can point the hand at a finger knuckle that has no such name. A hand with a single child has nothing to choose between anyway. So the name test is too narrow to include the unnamed rig.

I will keep the 4096 variant out, since it is slow to decode and shares mixamo-colon's skeleton. I will put the no-bones rig back in. I will exclude humanoid-chibi.glb instead, because its proportions probably break the shared expectations on height and seat placement; it likely needs its own test. The invariant that holds on every rig is structural: handEnd is a direct child of the hand. The "middle" name check only makes sense when the arm's fingers list is empty and the hand has more than one child, so I will apply it only then. The comments above the loop and above quickHumanoids need updating to say this. The test should pin the parent relation for all rigs and, for the no-bones rig, the left-at-+X ordering and the seated hips at the fitted scale.